When nothing has been configured, the register list still shows one register, "Касса 1", at the default address 192.168.1.5:5999. Earlier versions also wrote that register into the saved list, so users see a register they never added, and polls keep failing against it. The list should contain only registers the owner added. A blank address or an empty saved list should mean no registers. The leftover default register should be removed once on upgrade, unless it has ever answered. The user should be told what was removed and at which address.

Reading the list now falls back to the default address. With "<Config/>" the result is a register "Касса 1" at 192.168.1.5:5999. The form then lists it, and the poll of the list tries it. The cause is that the default, which is only meant to fill the connection bar, is treated as if the owner had configured it. Saved lists from earlier versions carry the same entry, written there as a real register, so fixing the read alone leaves them with the phantom.

For reading, ReadRegisterList should return an empty list when nothing is stored. The same goes for an address of only spaces and for a `Registers` element that is empty. An empty list with the new Version="2" stands as written, even if the old single `IP` is still present. Older settings that have no list but an explicit `IP` still give one register. Someone who typed 192.168.1.5 on purpose keeps it, and nothing needs rewriting there.

For settings already saved, I want a one-time upgrade pass, UpgradeRegisterList(cfg, dataDir, dropped). It looks for "Касса 1" at 192.168.1.5:5999 in an unversioned list and drops it, but only if it never answered. I take "answered" to mean the register's stored state has a known serial number or a successful last poll. A poll that failed, or no state file at all, means it goes. I considered simply filtering that address on every read, which the code's shape invites. I rejected it because a real register may live at that address, and I don't want its entry to vanish every time. The pass instead stamps the list Version="2". From then on the list is taken exactly as it stands, and a second call reports no change. It also reports a change when it keeps the entry or when "Касса 1" sits at an address of its own, because the list still gets its version mark. `dropped` carries a message naming the register and its address, so the caller can say what was removed. It stays empty when nothing was dropped.

Other code has to follow. The main form now has to show an empty box for fresh settings. I plan a placeholder "Список ЭККА пуст" and a bold "Список ЭККА..." button to point the user at it. Tests that relied on the implicit "Касса 1", such as the form's status-bar check for a failed poll, need an explicit list that points at a closed loopback port. Where the upgrade is called at start, and how `dropped` reaches the user, still needs a look on the form side.

The read test gets new cases. Nothing stored and a blank address should both give an empty list, and an empty Version="2" list should stay empty despite an `IP`. A new table test covers the upgrade, writing the register state first where a case needs one. Never answered and a failed poll drop the entry. A known serial and a successful poll keep it. An entry at its own address is kept but still reports a change. A versioned list and older settings without a list report no change.

In every case the test checks the names left and that `dropped` is empty exactly when "Касса 1" remains. When something was dropped, it checks that the message contains "192.168.1.5:5999". It checks that a second call returns false, and that saving and reloading keeps the same number of registers.